Today a dialog layout that is missing or has malformed JSON seems to go unnoticed. The window then opens without its controls and may crash later, far from the cause. Loading should stop the program at once, with a message naming the faulty file.

As far as I can tell, loading a dialog layout does not fail loudly when the file is absent or its JSON does not parse. The likely result is a window with no controls, and the fault shows up only later. I still need to confirm what DialogTemplate::load does on each path. The layouts ship with the program, so a bad one is a packaging or programming error, not a condition callers should handle. For that reason I prefer a fatal stop that names the file over returning an error or an empty template, which every caller would have to check.

The test should cover two cases, each as a death test in a suite ending in DeathTest. The first is a truncated JSON file created on disk through TestTree, which must die with "broken.json is broken". The second is a resource path that does not exist, ":/dialogs/none.json", which must die with "none.json is missing". I should check that this test file already pulls in the TestTree header.